Every calculation in a run builds two versions of its input summary and result text: the screen texts that replace the latest ones, and the file texts that accumulate for the saved result file. The batch tool never shows a screen, yet it still pays for building both screen texts for every stand. For long runs this is wasted time and memory. A caller that shows no screen should be able to build only the file texts. Those texts must stay byte-for-byte the same, and a failed build must still leave every text as it was.

Right now inputSummary and resultText take a TwoTexts, and TwoTexts ties the two forms together. For a piece both forms share, it writes the piece once at the end of the screen string and then copies it from there onto the file string. The file form is therefore derived from the screen buffer. I can't skip the screen just by handing in a throwaway string, because the file text would still be formatted through it, so the cost stays. Session::berakna also always goes down the path that builds the screen texts, moves them into Indata and Resultat, and keeps the old ones as spares.

The formatting itself is a set of put overloads for plain text, Num, Whole, Pat, MaxMeanMin, Repeat and Dia, plus an out_ pointer that says where they write. That part does not depend on the screen at all. I will move it into a small base, PieceWriter, that holds the separator and out_. TwoTexts keeps its current behaviour on top of that base. A new FileText points out_ at the file string once and never touches a screen. I also looked at adding a runtime switch inside TwoTexts that every call would check. I would rather make inputSummary and resultText templates over the text builder. Then the file-only path has no per-piece test and no screen string at all, and both builders offer the same small set of calls: line, both, screenOnly and fileOnly. The public only(form, …) together with the screen() and file() accessors gives way to screenOnly and fileOnly, because FileText has no screen to name.

I need to watch a few things. In FileText, line ignores the screen tab count and appends only the file tabs before the rest and the break. screenOnly does nothing. fileOnly and both write straight to the file. The diameter lines keep their separate conditions: the screen one when s.ar - 5 > 1 and the file one when s.ar - 5 > 390. The file line still uses s.ar - 5 as its year. out_ used to default to the screen string and will now start as nullptr in the base. TwoTexts only sets it inside only(), so I still need to check that line and both go through only() before anything is put.

In Session, I will add a public screenTexts flag that defaults to true, so the app keeps its current behaviour, and the batch tool clears it. berakna then chooses between the existing logic, moved into appendTexts, and a new appendFileTexts that calls appendFileReport. The promise that a text that cannot be built changes nothing has to hold here too. I will record the sizes of prIndata and prResultat beforehand, and if anything throws, resize both back to those sizes and rethrow. Indata and Resultat are not touched on that path, so they simply keep whatever they held. The header comment on berakna should say the screen texts are replaced only when the flag is set.

The batch tool, or whatever sets up its Session, still needs a look to turn the flag off. Nothing else should have to change, since appendReport keeps its signature.

Tests should run the same inputs once with screen texts on and once with them off, and compare prIndata, prResultat and fileBytes byte for byte. They should cover a run long enough to reach the file diameter line, and a decimal comma as the separator. They should also check that a calculation that fails partway leaves both file texts exactly as long as before.